The main window reads the real date and starts outside programs directly, so tests cannot fix what day it is or check what would be launched without actually running it. Tests need to control the date and see launches safely and repeatably.

Today Form1 is built from a program folder, a dialogs object and an output factory, and nothing else. Whatever it does with the current date or with starting other programs probably goes straight to the system. In the test rig that means results can depend on the day the suite runs, and a launch would really start a process. Dialogs and sound output are already passed in as parameters so tests can script them. I mean to treat time and launching the same way, adding a clock and a launcher to Form1's constructor, rather than using global hooks or special test flags.

Every place that builds a Form1 has to change with it. The main program and the other tools pass a SystemClock and a ProcessLauncher. WindowRig holds a FixedClock set to 2026-12-12 and a RecordedLauncher. The rig must own both as members, declared before the window, so they outlive it. Tests should pin date-dependent behaviour to that fixed day and assert on what the launcher records. Whether Form1's body uses these correctly still needs a look.